Paying from an IC card charges whatever card sits in the reader. The card layer is never told which card number the bill is for, so a swapped card would be charged silently and the bill could not record which card paid. The caller should name the expected card, and the payment should be tied to that card.

Today `paycard` takes only numbers, such as 80, 20, 2. It checks the password and writes the card, but it knows nothing about which card it is writing. The key-file test issues card "1001" and pays 80, 20, 2. It expects `IC_CheckPass_4442hex 7C5E19` and a balance of 80. After new codes are loaded, it expects a payment of 60, 20, 2 to fail with "5A5A5A" presented. I want the caller to pass the card number it expects as the first argument, so the layer can probably compare it with the card's own number before writing. The recorded bill could then carry the number of the card that paid.

I could have `paycard` read the number itself and hand it back. An explicit expected number is simpler, though, and makes a mismatch a plain failure. Every caller changes, including the card-tool test, which pays from "C0815". These tests keep their outcomes with the matching number. A test should still pin down that a different number is refused before anything is written, and that the interrupted-payment case behaves the same.